Meshing a model with many edges spends more time than it should in discretising edge curves. Every point the edge discretisation evaluates goes through a type-erased callable. The small vector helpers it uses for each point also stay out-of-line calls at -O2. Edge discretisation should run faster, without any change to the polylines it produces. The public edge_polyline entry point must keep its current signature and behaviour for existing callers. Both kinds of edge must still work: B-rep edges with their own curve, and trim curves of faces that have no B-rep edges.

Today each SharedEdge stores its evaluator as a std::function<P3(double)>. brep_parts fills it with a lambda that captures the edge's HCurve pointer and evaluates point3 at the mapped parameter. sew fills it with a lambda that captures a surface pointer and a trim-curve pointer and calls trim_point. discretise hands that std::function to edge_polyline. edge_polyline splits pieces at quarter, half and three-quarter points and then joins chords. It calls `at` once for every point it looks at, so each evaluation costs an indirect call through the std::function that nothing can inline. The helpers minus, dot3, dist, lerp and cross3 sit in the same hot path. The comment I want to leave says they stayed calls at -O2, so I mark them always_inline.

There are only ever two shapes of evaluator. So instead of a type-erased callable I use a small value type, EdgeCurve. It holds a curve pointer and an optional surface pointer. A null surface means the curve is in model space, and a non-null one means it is a trim curve taken onto that surface. Its call operator does exactly what the two lambdas did: the same first()/last() parameter mapping and the same trim_point call. The results should therefore be bit-for-bit identical. Its explicit bool replaces the `at != nullptr` test in build_topology. An edge with no model edge found keeps a null curve and stays false, which matches the old empty std::function. trim_point has to move above EdgeCurve so the call operator can use it.

To let the discretiser inline the evaluator, I turn the body of edge_polyline into a template, polyline_of, over the callable type, inside an anonymous namespace. discretise calls it with EdgeCurve directly. edge_polyline keeps its exact public signature, taking a std::function, and just forwards to polyline_of, so outside callers and tests see nothing change. polyline_of is defined near the end of the file, but discretise uses it much earlier. So I forward-declare the template before discretise. Since both the declaration and the definition sit in anonymous namespaces in the same translation unit, the instantiation resolves fine. I still need to check that the earlier anonymous namespace really is the one the declaration is in.

I considered keeping std::function and only marking helpers inline. That leaves the main cost, the indirect call per point, in place. A virtual interface would have the same problem. A variant, or templating SharedEdge itself, is heavier than two pointers and a branch.

Lifetimes need care. EdgeCurve holds raw pointers into the Model's edges and faces, just as the old lambdas captured raw pointers. The existing comment in sew already relies on the model outliving the edges, so nothing changes there. SharedEdge default-construction leaves curve null, the same as the old empty function.

For tests, edge_polyline through its std::function path should produce the same output as before on existing cases. Mesh output for models with B-rep edges and for sewn trimmed faces should be unchanged. Faces whose loops have edges without a curve must still be skipped in build_topology. A timing comparison would confirm the speedup, but the correctness checks are what must hold.